Reading a key and starting the key-repeat wait are written out separately in each screen: the prologue, the save/load pages, field input and the frame loop's development keys. The copies differ in small ways, such as which setting scales the wait, so their behaviour can drift apart without anyone noticing. The frame loop file also holds the rest scene, the rename and colosseum menu entries, and the name-entry start and end handlers, which have nothing to do with the loop itself. I want one shared way to read and lock keys, each small mode kept with its own menu code, and no change in behaviour.

Right now the frame loop file carries its own handlers for several small modes. RestStartFrame saves the music and marks the start tick. RestFrame draws the resting party sprites while the elapsed time t is from 500 up to, but not including, 8500, and after 9000 it restores the saved track and goes back to ModeField. RenameMenuFrame switches to track 29, and it saves the current track first unless 29 is already playing. NameEntryStartFrame and NameEntryEndFrame swap the backdrop between field3.bmp and field2.bmp and restore the music, and ColosseumMenuFrame opens menu state 25. These belong with the rest, name-entry and colosseum menu code. I am moving them there unchanged and including those headers so that RunFrame's mode dispatch still reaches them.

The larger need is key handling. The prologue, the save pages and field input each define a local Held or Pressed helper that treats a nonzero AsyncKeyState as pressed. Each also sets KeyWait, through its own LockKeys or inline in the prologue, to the negative of KeyRepeatFrames times a multiplier. The multiplier differs by screen: the startup screens use StartupConfig[2], and field input uses ConfigValues[CfgKeyWait], through Wrap16 rather than a plain cast. I am putting one shared keys header in place of those copies. It provides a pressed test, an any-of and an all-of test, a locked check, and a lock that takes the multiplier kind explicitly. That way each call site still says which wait it means, and no single hidden default replaces the two.

I prefer this to merging into one of the existing local copies, because each copy has quirks tied to its screen. A multiplier parameter keeps the startup and field timings distinct. In this file the development keys '3' and '4' switch to the shared pressed test, and they still set NoFrameWait only when DebugTools is 1.

The Escape check does not move. It tests AsyncKeyState(VkEscape) < 0, which is the held bit and not the nonzero test, so routing it through the shared helper would change its meaning. It keeps its direct call.

There are edge cases to keep. The prologue has a comment saying every key is asked, and field input combines keys with bitwise | rather than ||. Both probably matter because reading the async state may have side effects, so the any-of helper has to query every listed key and must not stop at the first hit. The all-of case for A plus Shift used & for the same reason and needs the same care. Wrap16 and static_cast<int16_t> probably agree for in-range products, but I still need to check the shared lock against how Wrap16 treats values outside that range. Once the shared header exists, the old key_flush include in the save file has to go.

Tests should cover several points. The debug keys change NoFrameWait only when DebugTools is 1. The rest scene draws its sprites from t = 500 up to 8500, stays blank until 9000, and after 9000 returns to ModeField with the saved music restored. Name entry restores the backdrop and saved track. Rename does not overwrite the saved track while track 29 is already playing. The any-of helper queries every key even when an earlier one is pressed. Startup and field locks each produce the KeyWait value their old formula gave.